Some asynchronous requests have a completion thread that sends its completion command. Today that command can be sent before the request itself has returned and logged its result. We want a way to hold such a completion back until the request has returned, so the ordering stays correct.

Right now RunRequest writes the "<name>( hdCall=x%x )" or hdLine line. It then runs RunAdmitted on a worker through OnWorkerThread and waits for it, and finally writes "<name> = x%x" or "<name> = LINEERR_NOMEM". RequestSpec carries the name, an optional precheck and the command, but it has no hook between the worker finishing and the result line. A completion thread that a command starts has nothing it can wait on that means "the request has returned", so it can race ahead and send its command too early. I am adding an optional std::function<void()> afterWorker to RequestSpec. The front end calls it after the worker ends and before the result line, and only when it is set. That keeps the release inside the front end instead of having each command guess the timing from the worker thread. I am also updating the header comment on RunRequest.

Edge cases: afterWorker also runs when the result is LINEERR_NOMEM, and it runs when the worker reports an error. Specs that do not need it leave it empty and behave as before. The commands that start completion threads probably need to set afterWorker to release them, and that still needs a look. A test should pin that the completion command is never sent before the request's worker has returned, and that afterWorker runs exactly once per request.